Opening large Photoshop files (PSD and PSB) is slower than it should be, and run-length files more so. The merged image is gathered one row at a time from bands of about 1 MiB per channel, and the run-length unpacking and RGB interleave do plain per-byte work. I want the merged image read noticeably faster for every colour mode, raw and run-length, while producing exactly the same bitmaps. Damaged or truncated files must still be refused with the same error messages. The benchmark should also cover a run-length RGB file, not only a raw one.

Today ReadPsd walks the picture row by row. Whenever `y % bandRows` is zero it reads a band of rows for every needed channel. A band is sized to about 1 MiB per channel, so with three or four channels the working set is several megabytes, well beyond a second-level cache. Each row is then unpacked with UnpackBits into a per-channel `planes` vector, or used in place when it is raw. Finally it is gathered into the scanline. The 8-bit RGB path trusts the compiler to widen a byte loop, and the 8-bit gray, duotone and indexed case copies one byte at a time. The file is also read through stdio's default buffer, which only adds a copy when every read is a large band.

I'll restructure the loop around bands instead of testing `y % bandRows` on each row. The outer loop reads every channel's band for rows y0 to y1, and the inner loop gathers those rows. This also removes the recomputed `bandStart`. A band shrinks to 256 KiB per plane, so three or four planes fit roughly in L2. That is still big enough that the system call for each band costs little beside the copy. I'll turn off stream buffering with setvbuf right after opening the file, so the header fields and bands go straight into our memory. Progress then advances once per band, to y1.

For the gather step, the 8-bit gray-like modes become one memcpy of `width` bytes. 16-bit samples keep the strided loop, because the high byte comes first. RGB at 8 bits gets an SSSE3 interleave that handles 16 pixels at a time: three pshufb masks per output 16-byte block, ORed together. The masks are built at compile time from an index formula and an index_sequence. The baseline x86 build lacks SSSE3, so the function carries a target attribute and is chosen once at run time through `__builtin_cpu_supports`. A plain scalar loop handles the tail and non-x86 builds. I'd rather not rely on auto-vectorisation here, since a three-way byte interleave is exactly what compilers handle poorly.

UnpackBits spends its time on short memcpy and memset calls of variable length. I'll copy literals and repeats in fixed 16-byte steps instead, which can read and write up to 15 bytes past the real end. That only works if every buffer has room. Each band gets 16 spare bytes beyond the bytes read, and each unpacked row is sized `rowBytes` plus that slack. A literal read near the end of a row may run into the next row's bytes or into the slack, which is harmless because nothing is written there. The bounds checks against `inLen` and `outLen` stay as they are, so damaged rows are still rejected. The unpacked rows are only allocated when compression is non-zero, because raw rows are read directly from the band.

The edge cases are a last band that stops short of the full band height, widths that are not multiples of 16 (the SIMD tail), and 1-bit rows whose padding bits must survive the memcpy. PSB's 4-byte counts run through the same path. Errors keep their texts: "the file ends inside the pixel data" for raw files and "damaged run-length data" for run-length ones.

A test should build files for every mode (bitmap, gray, indexed, RGB, CMYK, duotone) at 1, 8 and 16 bits, raw and run-length, plus PSB. Widths should sit around 16 and heights should end the last band inside the picture. Every output byte, padding included, must be checked, and truncating the file at any point must be refused. The benchmark's PSD writer should take a run-length option so a psd24rle case can be measured, sharing a PackBits helper with the test.